The jalv UI test keeps its own private helpers: one finds a top-level X window by the start of its title, another describes where two panel pictures differ. Other tests, such as the ones that start the application on a dummy JACK server and look at its windows and panel, need the same help, and copying the helpers would let them drift apart. The helpers should live in the shared test support, where every test can use them. Each test's dummy JACK server should also get a name of its own, so servers from different tests cannot be mixed up.

Right now this test file defines two helpers in its anonymous namespace. `topLevelNamed` walks the root window's children with `XQueryTree` and returns the first child whose `XFetchName` title starts with the given text, or 0 if there is none. The test uses it in `SetUp` to check that no earlier jalv.gtk3 is still open, in `stopJalv` to wait for the window to go before it falls back to SIGKILL, and in `findPanel`. `differences` compares two pixel vectors. It reports a size mismatch as a pixel count. Otherwise it gives the number of differing pixels and their bounding box, and `panelBecomes` appends that to its failure.

Neither helper depends on jalv. Finding a window by title and explaining a picture mismatch are what any GUI test needs, including tests that run the application under a dummy JACK server. The file already pulls `findWindowOfSize` and `holdTheServer` from the `xclient` support code and `qpxhostSnapshot` from the panel-picture support. So I'm moving `topLevelNamed` into `xclient` next to `findWindowOfSize`, and moving the difference text into the panel-picture support as `pictureDifferences`, next to the code that produces the expected pictures. I'm keeping both bodies exactly as they are so messages and behaviour don't change. The panel-picture support file now needs `<algorithm>` for `std::min` and `std::max`. I could have put everything in one general header, but that would mix X-protocol code with pixel arithmetic. Splitting them along the existing support files keeps each helper with what it relates to.

The support headers move under a `support/` directory, so the includes here become `support/DummyJackServer.h` and `support/PanelPictures.h`. I still need to check every other user of those headers and the build's include paths, or other tests will stop compiling. `DummyJackServer` now takes a name, and this test passes "jalv". The constructor change means every other place that builds one has to pass a name too, and those places still need a look. Probably the name ends up in the server's identity so that a jalv test and an application test can't attach to each other's server, but I should confirm how the class uses it.

There are a few edge cases. `topLevelNamed` matches by prefix on purpose, because jalv appends the preset name to the title. It only checks direct children of the root, which is what a non-reparenting setup gives. Under a reparenting window manager the title might sit on a child of the frame instead. That is existing behaviour and I'm not changing it. It also returns the first match, so two windows with the same prefix would be ambiguous, and the "still open" assertion in `SetUp` guards against that. `pictureDifferences` divides by `width` to get the initial top, so it assumes a positive width. The panel size always gives one.

After the move, this file still needs `waitFor` and `programArguments` locally. The calls in `SetUp`, `stopJalv` and `findPanel` need the `xclient::` qualifier, and `panelBecomes` calls the renamed helper.

For testing, the existing JalvUi tests should pass unchanged, which shows the moved helpers behave as before. If a small unit test of `pictureDifferences` is cheap, it could check three things: a size mismatch gives the pixel-count message, equal pictures give "0 pixels differ", and a single changed pixel gives a bounding box with the same corners. The new JACK application tests should build against the shared support and exercise the named server.